The desktop program's open dialog for WAV/AIFF files should let the user decide, for each import, whether a file the card does not take as it is gets converted to the card's format. Today every import follows the single conversion setting, so the dialog's own choice has no effect. Separately, when the card has been unmounted or taken out after it was loaded, the converter still holds on to it. It should tell the user once that the card is gone, and the view should then show no card.

At present, importFile and importFiles both pass their work into runImport. Inside runImport, the import command gets its conversion from the controller's conversion_ member, which setImportConversion sets for every later import. No caller can ask for a different conversion on one import without changing that shared state. The open dialog now has a "Convert to the card's format" checkbox and can report its choice as an ImportConversion, so the controller needs to accept one. I'll add an importFile overload that takes a conversion. runImport will take the conversion as a parameter and stop reading conversion_ itself. The existing importFile and importFiles keep their behaviour by passing conversion_. I prefer this to having the dialog call setImportConversion around the call, because that would overwrite the remembered setting, and the dialog already writes its own preference. I'll also expose a read-only importConversion() so the UI can see the current default. Header declarations change to match.

For the card, prepareCard goes straight to settleCard on model().cardRoot. If the card directory has vanished, the failure it reports is probably misleading, and the model stays loaded, so every later command fails the same way. The fix is a check before settling. If the model has a card but the card directory under root no longer exists, report MessageNotACard with the folder detail, install an empty CModel, and return Failed. Because the empty model has no card, the next command does not repeat the message. I take root as a copy before installModel replaces the model.

Tests should pin down two things. An import given an explicit conversion uses that conversion even when the stored default differs, and the stored default is left unchanged. And removing the card directory makes one command report once and clear the model, while later commands do not report again.